The tab-state tests assert two behaviours nobody has settled on yet. One is which window's tabs come back when several windows close, with the later one to close winning. The other is what opening a file that is already open does to the tab count and the current tab. They should stop asserting these, so the suite only pins behaviour that is actually agreed, while the settled checks (permissions, labels, restore after close or kill) stay in force.

Right now `laterWindowToCloseWins` starts two windows and gives each editor different text. It closes the second and then the first, and expects a freshly started window to restore only "first". So it fixes a rule for concurrent windows: the last one to close decides the saved state. The end of `saveKeepsPermissionsAndMarksLabel` fixes a second rule. It opens a new file and then one that is already open, and expects three tabs with the current index back at 0. That check has nothing to do with permissions or the tab label, which the rest of that test covers. I drop both. I could mark them `QEXPECT_FAIL` or `QSKIP`, but then they would keep presenting undecided behaviour as a target. Once a rule is chosen, it deserves its own focused test.

For the first, I remove the slot declaration together with its body. Otherwise moc leaves an unresolved symbol. For the second, I cut only the trailing block. The assertions on the "q.sql" label, its contents and its mode stay exactly as they are. Helpers such as `startWindow` and `writeFile` probably still have other callers, but I should check so no unused-function warnings appear. Neighbouring suites hold similar unsettled checks and are being trimmed the same way. The remaining tab-state tests should still compile and pass unchanged.